When a report is removed, the report's name, which is read from its registry key, is used as the name of its folder inside the crash folder. Nothing checks that this name really has the form the capture gives it. A name containing ".." or slashes, or a folder reached through a symbolic link, can make the removal act on files outside the crash folder. Removal should only ever touch one real folder directly inside the crash folder, and only when the name has the capture's form. Otherwise it should touch nothing on disk.

Today removeOwnFiles returns early before opening anything only when the crash folder is empty. Otherwise it converts report.name to a local string and opens it with openat relative to the crash folder's descriptor, using O_NOFOLLOW. O_NOFOLLOW only applies to the last component, so a name like "../elsewhere" or "a/b" still climbs out of the folder or passes through intermediate symbolic links. After unlinking the own files through that descriptor, the function calls removeAbandonedTemporaries with the textual path crashFolder + "/" + name. That resolves the path again, so it may reach a different directory than the one already opened. In ownFiles the per-file names exclude '/' but not an embedded NUL. Such a name would be truncated at c_str() and unlink a different file.

The root cause is that stored data is treated as a path. I want to fix it in two layers. First, reject any name that isn't of the capture's form, using reg::isReportFolderName from report_storage.h, before building anything. Then reach the folder with ostrel::sys::openBeneath relative to the crash descriptor, keeping O_DIRECTORY and O_NOFOLLOW, so that "..", absolute paths and links are refused even if a name slips through. A plain string check on ".." and "/" would be simpler, but it would duplicate the knowledge of the capture's naming. It would also do nothing about links. For the temporaries I need a descriptor-based variant, removeAbandonedTemporariesAt, so every operation happens on the directory actually opened. The path-based removeAbandonedTemporaries can then become a thin wrapper around it. In ownFiles I extend the filter to reject NUL as well as '/'.

For edge cases, a name that fails the form check, a crash folder that can't be opened, and a folder that openBeneath refuses all return empty, meaning "nothing on disk is the report's". That matches the existing meaning of an empty result. The final unlinkat with AT_REMOVEDIR on the crash descriptor is fine once the name is validated, because it is then a single component. The same trust in the key's name shows up in offer_pending's ownFolder, which currently relies on lstat of the joined path. That needs the same check and openBeneath so an offered run is never handed a folder outside the crash folder.

Tests should create report keys whose names, read as paths, point outside the crash folder: a climbing name with a real directory placed next to the crash folder, and a name whose folder is a symbolic link. They should then check that removal leaves those targets untouched. A properly named report should still lose its own files and temporaries, and its folder should go once it is empty. The dialog test should confirm that the offered run gets the configured folder instead of the climbing one.